The playlist creator only lists a folder's MP3 files, so FLAC, Opus, Ogg, M4A and similar files can never go into a playlist. The main file list and the multi-tagger have the same limit. The playlist should list every supported audio format. It should fall back to MP3 files alone only when the "MP3 Files Only" option is on, so that it agrees with what the main window shows.

Right now PlaylistForm's constructor fills the PLFiles list with listMp3Files(folder), so it only sees MP3s. The other callers (the main window's refreshFileList, MultiTagger, the CLI playlist writer, the save-check bench) use the same helper. I'm replacing that helper with listAudioFiles(folder, formats) from platform/audiofiles.h. The form could read the preferences itself, but it has no preferences object, only PlatformServices. So I'll pass a ListedFormats into the constructor and have Velmora::openPlaylist hand in listedFormats(m_prefs.options). That also makes the form easy to drive from tests.

The header comment and constructor signature need updating. The test fixture's open() should take a formats argument that defaults to All. The test should check two things: with All, non-MP3 files such as .flac appear in the list, and with Mp3Only only the MP3s remain. Extension case, sorting, hidden files and directories whose names look like audio files belong to listAudioFiles's own test, not this one.